When the tool's standard output cannot be written, for example because it is redirected to a full device or a closed pipe, the run still exits with status 0. A script then takes the report and "Done." as delivered when nothing arrived. Any failed write to the output should end the run with exit status 1 and a message on the error stream.

Right now `runCommandLine`, `BoardCommands` and the `BoardGPIOs` report all write through `std::ostream&` using `<<` and `std::endl`. Nothing checks the stream state afterwards, so a bad `std::cout` goes unnoticed and the status stays 0. I could switch on `exceptions(badbit)` for the stream. I'd rather move the whole output path to `std::FILE*` and route every line through one helper that writes, flushes and checks the result. The failure then turns into an exception at the line that failed, and the existing catch in `runCommandLine` already reports it and sets status 1. The error-side helper used inside that catch must not throw itself, or the failure would escape the catch. Partial lines need care. "Bank n " goes out with a bare `fputs`, and I rely on the bank's `printLine`, which ends the line, to flush and catch any error from those words too.

With that, the signatures of `printUsage`, `runCommandLine`, `BoardCommands` and both `print` methods change. The `std::cerr` defaults on `print` go away, so callers must pass the warning stream. The header comment should say that an unwritable output counts as a failure. The fuzz harness can no longer use `ostringstream`; it needs an in-memory `FILE*` such as `open_memstream`, flushed before reading. A test should check that a run whose output is `/dev/full` exits with 1.